The French words for install stages, outcomes and failure causes are written separately in several places. The station's live lines have their own stage wording, the workshop table names stages another way, and the log keys and outcome words each have their own switch. The workshop table's stage column can therefore say something different from the live line for the same terminal, and adding a stage means editing every copy. I want one set of wording for stages, outcomes and causes that every view uses, so the screens agree.

In the terminal job, onProgress builds its live stage label with a local stageText helper. That helper switches over InstallStage and returns French phrases such as "ouverture du port". It folds Advertisement, Authorisation and Download into "téléchargement file/count", folds Reboot and RebootWait into "redémarrage", and falls through to "terminé". The workshop rows meanwhile build their own running label from figures::stageName and only add the file count for Download when fileCount is above zero. So the two views can word and count the same moment differently. The log keys in installresult are a third copy.

I am moving all of this wording into one installwords module. The job uses its progressLabel, the workshop table's running column uses the same label, keys come from keyOf, and short outcome words come from shortLabelOf. That way a new InstallStage case is handled in one place. I am deleting stageText here, not keeping it as a wrapper, because another copy is exactly what causes the drift. The label has to be the same text the job built before, including the file/count form across the three download sub-stages, because onProgress compares it to spot a new stage as a milestone. If the shared label changed its text between those sub-stages, the job would report extra milestones. The fileCount-zero case in the old workshop code needs a look, so that the shared label does not print "0/0" where the table used not to.

A test should fix progressLabel's text for each stage, especially the grouped download and reboot stages. It should check that the keyOf results match the old log keys exactly, since logs and anything that reads them depend on those strings. It should also check that onProgress flags a milestone only when the label, the file or the percentage changes.